When a room is already booked for some of the chosen nights, the error the user sees takes two lines: a generic sentence, then the other reservation's code on a line of its own. It never names that booking's guest. Make it one sentence that names the holding reservation and, when known, its guest, so staff can tell at once whose booking is in the way.

Right now Worded, for K::RoomTaken, joins two translatable texts with a newline. The first is RoomTaken, a generic sentence. The second is RoomTakenBy, which formats e.Code. The rule error only carries the other booking's code. The room check in KeepRoomRules is going to select GuestName along with Code and pass it to TRuleError::RoomTaken, which stores it in GuestName. So the worded message can now name the guest too. I'll fold everything into one sentence and use new text keys. If I reused RoomTaken, an existing translation would no longer match the placeholders.

GuestName can be empty, since the column may be blank, so I'll branch on it. With a guest, RoomTakenByGuest takes the code and the guest. Without one, RoomTakenByReservation takes only the code and never leaves a dangling "of". A test should build RoomTaken errors with and without a guest and pin down both default sentences. Existing translation sections probably need the new keys added.